Scheduled tasks drift by an hour whenever summer time starts or ends. The calendar works only in the zone's standard offset, and repeats are counted in fixed 24-hour steps. A task set for 08:00 therefore runs at 09:00 or 07:00 after the change. A daily 02:30 task that the spring gap pushes to 03:30 stays at 03:30 for good.

Tasks set for a time of day (fixed, every N days, weekly, monthly, yearly) should keep the time the user chose on the real wall clock, summer time included. They should also keep it when the user switches to another time zone. Interval-style tasks should keep their moments.

Today the next run is computed from the moment of the previous one. TodayAtTimeOf takes the hour, minute and second of nextRun, and UpdateEveryNDays adds n times kDay seconds. UpdateWeekly adds k * kDay to the moment. Local fields come from a single standard offset, so this arithmetic is exact but ignores summer time. Now that the calendar carries the zone's offset changes, ToLocalFields reports what the taskbar clock shows, so adding 86400 seconds across a change moves the run by the size of the shift.

The fix is to do the arithmetic on the wall clock. For every-N-days I compare WallSeconds of the scheduled fields with WallSeconds of clock.today, step by whole days there, and turn the result back into a moment with MomentOfWall. For weekly I advance target.day by k and call FromLocalFields again, rather than adding seconds to the moment. Monthly and yearly already build their target from fields. I could instead patch each result by the offset difference between the two moments. That breaks down when the target itself lands in a gap or an overlap, and MomentOfWall already resolves those cases: a reading in the gap is read with the offset before it, and a repeated reading gives its first occurrence.

The subtle case is the spring gap. A run chosen for 02:30 on the night the clock jumps from 02:00 to 03:00 is stored as the 03:30 moment. If the next run takes its time of day from that moment, the task stays at 03:30 forever, and nothing in the moment tells it apart from a task chosen for 03:30. The task's start does hold the chosen time of day. So when nextRun lies within the gap's length after a forward change, I take the reading the gap length earlier. If its time of day matches start's, I treat the run as 02:30. To find the gap I search zone.changes() for the last change at or before the moment. The shift is offsetAfter minus the offset just before the change, and I only act when it is positive.

The second need is a zone change under the program. Fixed and calendar tasks should keep their wall-clock reading. I convert both nextRun and start through the old zone's fields into the new zone. I use the gap-aware fields for nextRun, so a moved 02:30 stays 02:30. Interval, Idle and Countdown keep their moments untouched. The function skips a task whose converted values do not pass FitsMoment, because start is 32-bit. It reports whether any task changed so the caller can save. I still need to check who calls this when the system zone changes.

Edge cases: on the fall-back night a repeated time runs once, at its first occurrence, as MomentOfWall defines it. Every-N-days uses integer division on wall seconds, and the "too far ahead" branch works on wall days too. TimeZone is no longer a trivial struct, so the PassClock::At signature and ToLocalFields now take it by const reference. The day-item matcher is also moving to the same gap and overlap rules. The platform's SystemTimeZone has to supply the change list, which probably needs a look.

Tests should pin down the following:
- a daily 02:30 task runs at 03:30 on the spring night and at 02:30 the next day, while a task chosen for 03:30 stays there;
- a weekly 08:00 task keeps 08:00 across both changes;
- every-N-days keeps its hour after a change;
- a time in the fall-back hour runs only once;
- switching zones keeps a Fixed task's wall time and an Interval task's moment.